Balance sheets are read without any check that they really are sheets. A file that is random bytes or holds NUL or other control bytes is split into rows and cells like any text, and it becomes XML records made of garbage. A text file whose first line has no "id" column is treated as a header anyway. A sheet that was cut short, with a last row missing cells, loads with no notice at all. Sheets that are not text, or that have no proper header, should be refused whole before any row is built. A truncated sheet should still load its whole rows, but the damage should be logged.

Today ConvertSheetToXml checks the file size against kMaxSheetBytes, reads the text and passes it to BuildSheetXml. BuildSheetXml checks the size again, splits the text into lines, caps the number of columns, takes the first line as the header and builds one element per row. It never looks at whether the bytes are text. A binary file gets through as long as it is small enough, and whatever "\n" and ";" it happens to contain decide the rows and cells. A header is also accepted without being checked, though every balance sheet keys its rows by "id".

In BuildSheetXml I'll call base::FindNonTextByte right after the size check, before any line is split, and return its message if it finds a bad byte. The other sheet readers (spells, unlocks, setup, sound tags) are getting the same guard, so the message reads the same everywhere. Next, when there is more than the header line, the header must hold an "id" cell, or I return a reason that names the missing column. I'll keep the column name in one constant so the message and the check can't drift apart. A sheet with only a header line has no rows that need an id, so it stays accepted as empty.

Truncation is different: the whole rows are still good, so refusing the sheet would throw away playable data. Short rows in the middle of a sheet are the sheets' own style, since earlier rows may leave cells empty. So I'll check only the last row. FindShortLastRow compares that row's cell count with the header's and returns a message only when it has fewer cells. When there are fewer than two lines it returns an empty message, and also when the last row has as many cells as the header or more. ConvertSheetToXml will call it only when BuildSheetXml succeeded, and will log through file::LogDamagedDataFile, which needs the DataFile include. The spell table reuses FindShortLastRow the same way, so it needs to be declared in the header.

Tests should cover three cases that must be refused with no child element built: random bytes, a NUL byte inside a row, and a header without id. The expected reasons should carry the byte value and the offset. For FindShortLastRow, a test should check the exact message when the last row is short, and an empty message when only an earlier row is short, when the last row is longer, when there is only a header, and when the text is empty.